The three tool bars in the main window sit on a single row. When the window is narrower than the bars, they get squeezed or clipped instead of wrapping. I want the bars to keep their natural widths and flow onto extra rows as needed, as a Windows rebar does. This keeps every control usable in narrow windows.

Right now CMainFrame::CreateClient gives m_rebar a QHBoxLayout with kBandSpacing between items and a trailing stretch. CreateBars then casts the layout to QHBoxLayout and inserts each bar in front of that stretch. A box layout only ever makes one row, so when the window gets narrow it shrinks or overlaps the bars. A stretch factor or size policy can't make it wrap. What I need is a flow layout with height-for-width: a ReBarLayout that takes the band spacing, places each bar at its sizeHint width, and starts a new row when the next bar doesn't fit. A bar that is wider than the whole row gets cut down to the row width, which its zero minimum width allows. Since items are simply appended, CreateBars can drop the cast and the band counter and call addWidget through a plain QLayout.

The test should pin down the geometry at several widths. With bars of 300, 80 and 400 and a spacing of 6, all three fit on one row at 1000. At 700 the 400 bar wraps. At 350 every bar gets its own row and the last is cut to 350. heightForWidth must agree each time: 30, 60, 90. The status bar is separate. Its template is made narrower so it fits a 1,000-pixel window.